Tracing implicit curves with more than four unknowns is unreliable. For those systems the tangent is built by writing into the Jacobian's last row and taking determinants of the whole matrix. The Jacobian is then no longer the true derivative when the tangent is checked for nullity afterwards, and later components may read altered data. The result can be wrong tangents, false singular-point detections or failed marches. The tangent should come out correct while the Jacobian stays intact, and a five-unknown curve should trace as reliably as the low-dimensional ones.

EvalTangent evaluates F and the Jacobian at X, scales it, and forms the tangent as the generalized cross product of the N−1 rows. For N = 2, 3 and 4 there are explicit formulas. In the general branch the loop takes each component i, overwrites row N−1 of the Jacobian's own coefficient array with the unit vector e_i, and calls `_jacobian->Determinant()`. After the loop that last row still holds e_{N−1}. The same `_jacobian` then goes to IsTangentNull, so the nullity test runs against a matrix that is not the Jacobian. If Determinant also factorizes in place, which I still need to check in XelMathNxNFullMatrix, the rows read for later components are already altered. Either way this branch corrupts the data it depends on.

Expanding that determinant along the replaced row gives the fix. The determinant with e_i in the last row equals (−1)^(N−1+i) times the (N−1)×(N−1) minor of the first N−1 rows with column i removed. The existing N = 4 formula already uses the sign ((3 + i) % 2), which is this rule with N − 1 = 3. So I can compute the same values without ever writing into the Jacobian. I copy the minor into a separate matrix and take its determinant. The Jacobian stays read-only and IsTangentNull gets the real one.

I could copy the whole Jacobian once and keep the row-overwrite trick on the copy. But the copy would have to be restored before every Determinant call in case the factorization is in place, and that costs as much as extracting a minor while being more fragile. The minor approach works on a smaller matrix and states the formula directly. I'll keep a persistent `_subMatrix` of size N−1 so the loop doesn't allocate on every tangent. I'll also move the product into its own VectorialProduct routine, with a ComputeSubMatrix helper for the extraction. EvalTangent then only evaluates, calls the product, checks that the result is finite, and tests for nullity. That keeps the product reusable for other callers of the tangent.

The sub-matrix is needed only when N > 4, because the explicit formulas cover smaller systems. So I allocate it only then, initialize it to nullptr in the constructor's member list, delete it in the destructor (deleting nullptr is harmless), and add its estimated memory to GetDynamicMemoryBytes only when it exists. The header must declare the new member and the two methods. ComputeSubMatrix can be const because it writes only into the matrix passed in. I also need to confirm that Determinant on the (N−1) matrix is fine with whatever scratch state it keeps. Since each minor is rebuilt before it is used, in-place factorization there does no harm.

Edge cases. Row indexing has to use stride N in the Jacobian and stride N−1 in the minor. Only the first N−1 rows are copied, so whatever the Jacobian's storage holds in row N−1 never enters the result. The column index is skipped with a separate counter so the minor stays packed. The finite check still runs on every component before the nullity test, so NaN from a degenerate minor still returns 0.

The test needs a curve with at least five unknowns, so the general branch actually runs. A circle lifted through non-linear graphs into five coordinates works well. Its parametrization is known, so the suite can check the start point and direction, that every traced point satisfies all four equations, that the march closes the loop, and that the arc length matches the analytic one. The graphs should be non-linear so that the minors differ from point to point and a wrong sign or a clobbered row would show up as a tangent pointing off the curve.